The CP1254 (Turkish Windows code page) support depends on the system's iconv at startup. On a system whose iconv cannot convert from CP1254, the program stops with a fatal error before it does anything. Its behaviour also depends on whichever mapping that system ships. Report files kept as text have a second problem: bytes the code page leaves undefined come back as replacement characters, so the original bytes are lost. The program should carry the code page itself. Text kept from a report file should give back exactly the same bytes, and exact encoding should refuse any character the code page cannot hold.

Today the table in the Cp1254 source is filled by opening an iconv converter from CP1254 to UTF-32LE and decoding each of the 256 bytes one at a time. If the converter cannot be opened, it calls qFatal. Any byte that fails to convert, or that does not produce exactly four output bytes, stays 0xFFFD. So a missing converter on a minimal system is fatal, and a converter with a slightly different mapping silently changes what reports contain. I am writing the table into the code instead. ASCII maps to itself below 0x80. The range 0x80–0x9F gets an explicit 32-entry array. From 0xA0 up it follows ISO 8859-1, except for the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. Because ASCII is now always the identity, the encoder's fast path can drop its table check.

I still want the system converter, but as a witness rather than a dependency, so iconv moves into the test. For every byte, the test resets the shift state, converts, and compares the result with Cp1254::decode. Bytes that iconv refuses must decode to U+FFFD. Reading the output through QString::fromUcs4 assumes a little-endian host, which is probably acceptable here. The existing count of at least 249 defined bytes matches the seven undefined slots in the new array.

For round-tripping, a lossless decode should turn each undefined byte into the C1 control with the same value, so 0x81 becomes U+0081. An exact encoder then maps those back and returns nothing when it meets a character it cannot represent. The tests pin down all 256 bytes surviving the round trip, Ğ at 0xD0, and U+0081 at 0x81. They also pin refusals for a check mark, a Polish letter, a lone surrogate, and U+FFFD itself, since U+FFFD is only the internal marker and must never be encoded to a byte.